The test file defines its own helper for running a command-line tool and capturing its exit code and output. Other tool tests, such as those for the new speech commands, need the same helper. It should live in one shared place so the tests do not each keep their own copy.

Right now this file declares a ToolRun struct and a RunTool function in its anonymous namespace. RunTool starts a program under QM_TOOLS_DIR with QProcess and waits up to 60000 ms. If the wait fails, it returns exitCode -1. Otherwise it reads stdout and stderr as UTF-8. It also treats an abnormal exit as -1. qmtool now has speech match and speech score subcommands, and their tests will want the same way of running the tool. Copying the helper into each test file would let the copies drift apart.

So I am moving the struct and the function into a shared ToolRun.h and including it here. The bilingual SRT tests keep calling RunTool unchanged. The header has to keep the same behaviour: the timeout, -1 on a crash, and UTF-8 decoding. Because the definitions leave this file's anonymous namespace, the header probably needs inline linkage so more than one test can include it. Those tests probably pass as they are. The build also has to give QM_TOOLS_DIR to every test that includes the header.